The ResourceFolder test fixture builds its own temporary directory from a mkdtemp template and a hand-built char buffer. That logic is POSIX-only and is probably repeated in other tests. Temp-directory creation should come from one shared test-support place, so that fixtures stay short and consistent.

Right now SetUp joins testing::TempDir() with a "velkaris_rom_XXXXXX" template and copies it into a vector<char> with a trailing NUL. It then asserts that mkdtemp did not return null and appends "/" to form dir_. That is a lot of boilerplate for one fixture. It also ties the test to mkdtemp, and other test files probably carry the same few lines. I want a shared helper, testsupport::makeTempDir, in support/files.h, which takes a prefix and returns the created directory path. The fixture then only appends the trailing slash.

I still need to create that header and its implementation and wire them into the test build. Any other tests with the same pattern still need a look. The helper has to handle failure itself, because the ASSERT_NE on mkdtemp's result goes away with it. A small test should pin down that it returns an existing, writable, unique directory under TempDir() that starts with the given prefix. TearDown keeps removing the written files as before.